Test code that needs the three camera register maps (1240, 1250, QM52) repeats the same setup everywhere. It builds each map over the simulated link, points six `theApp` globals at them, and later clears those six globals by hand. Both the page test fixture and the page-snapshot loop do this. One shared way to install and tear down these maps is wanted, so they cannot drift apart or leave stale pointers behind.

Right now PageFixture owns three unique_ptrs, for CRVX1240Reg, CRVX1250Reg and CRVQM52BM14Reg, all built over `link`. Its constructor assigns m_pReg1240/1250/QM52 and the matching m_pBaseReg* pointers on theApp, and the destructor writes nullptr to all six. SavePages in the snapshot code does the same thing with stack locals inside its per-model loop and nulls them at the end of each iteration. Two copies of six assignments is easy to get wrong, for example by adding a model to one place and forgetting the other. It is also fragile: if a loop body ever exits early, theApp is left pointing at destroyed objects.

I'll pull this into a single RAII type, testing_support::ScopedAppMaps, in tests/app/AppMaps.h, constructed from the link pointer. Its constructor installs the globals and its destructor clears them. PageFixture then holds it as the member m_maps. The header drops <memory> and the forward declarations, the .cpp drops the register includes, and the destructor becomes defaulted. Member order matters: m_maps must be declared after `link` so it is built after it and destroyed before it. In SavePages a local `maps` scoped to the loop body replaces the manual block. The shutter page benchmark sets the 1240 globals for a map over g_ComIF itself, and I leave that alone here. The existing page tests should still pass unchanged. A useful addition is a check that theApp's pointers are null once a fixture has gone away.